In read-only mode, each start makes a scratch folder holding a copy of the store. When a run crashes, its folder is left behind and piles up on disk. The next start should clear out crashed runs' folders. It must leave alone the folder of a program that is still running, however old that folder is.

In read-only mode the guard probably copies the store into a scratch folder named with a "quillmarquee-store-" prefix. It uses that copy's web folder as web_data_dir. Nothing seems to remove folders left by a process that crashed, so they collect in the scratch area. Deleting by age is the obvious fix. It is wrong, though: a long-running instance's folder can be old and still in use. Removal has to depend on whether the owning run is alive. That probably means a lock or marker the live guard holds, and the next start can test it. The sweep code and the guard's open path still need a look to place this properly.

The test should create a stale "quillmarquee-store-crashed" folder with a fake database inside. It then opens one guard in read-only mode and checks that the stale folder is gone. Next it opens a second guard while the first is still alive. Last, it checks that the first guard's copied database under web_data_dir still reads back the record. That shows the second start did not sweep a live folder.